Presenters want a magnifier, a lens showing the screen under the pointer at 2x, next to the spotlight. It has to read the screen live at every frame. On Wayland that is not possible, so users there need a clear message instead of a broken lens.

In InitInstance the app already chooses a screen grabber for the main window by session. On Wayland it goes through the portal path, and otherwise it uses CX11ScreenGrabber. That grabber serves screenshots, where a prompt per picture is acceptable. The magnifier in the effects object needs its own source, read at every display frame. So the effects get a dedicated CX11ScreenGrabber rather than sharing the window's. A shared connection would tie the lens's per-frame reads to whatever the screenshot path is doing. The Wayland portal also asks the user for each picture, which rules it out for a live lens.

On Wayland I hand the effects a null grabber plus a user-facing reason. Toggling the magnifier can then report why it will not start, instead of failing silently. This probably needs checking in COverlayEffects, so that a null grabber keeps IsOn false. The tray state and the benchmark's skip check rely on IsOn. A test should pin that down: with no grabber, toggling the magnifier leaves it off and shows the reason.